The tray icon can only show the program's built-in picture, so scripts that try to draw their own icon from a picture box get nothing. The tray object needs a working DrawIcon that shows a picture box's current picture as the tray icon, optionally with one colour made transparent. The colour is given with blue, green, red from the high byte down. A picture that is empty or malformed should change nothing.

Today clsSysTray only forwards SetIcon, which restores the program's own drawn disc, and the platform Tray has no way to take arbitrary pixels. I need a new call on the platform interface that accepts a picture plus a transparency mask. Both the Windows implementation and the test fake must honour it. On Windows, the existing MakeIcon already builds an HICON from a 32-bit DIB and a mask, so I plan to generalise that into a routine that builds an icon from any image. MakeIcon then becomes just one caller of it. The model's Picture holds a single image, so DrawIcon reads GetPicture directly. It returns early if the width or height is not positive, or if the pixel count disagrees with the sizes.

For the mask, a negative colour means no transparency. In that case the mask takes the image's own size and is all false. Otherwise the mask is fixed at kIconMaskSize (32) square, and only pixels inside both 32×32 and the image are compared. A wider picture's pixels past column 31 therefore never turn transparent. Mask rows below a short image stay false. The stored pixels are 0xAARRGGBB, so I swap red and blue and drop alpha before comparing with the script's colour. Zero, meaning black, is a valid colour. The test should cover a 40×20 picture with no colour, the correctly ordered colour, the swapped one, and black, checking the recorded sizes and which mask cells are set. It should also check that an empty picture produces no tray call.